The menu end-to-end test file defines its own toolkit for reading the screen. That toolkit covers the menu colour and entry constants, a UTF-8 encoder, the checks that compare text and the whole menu against what is drawn, the wait for the first menu, a helper that joins rows into one stream of cells, and the check that terminal modes are restored. Other end-to-end tests need the same checks. Copying them would let the copies drift apart. The wanted outcome is a single shared definition that every end-to-end test can use, with the menu test behaving exactly as it does now.

Right now the top of the anonymous namespace in this test file holds a fair amount of general machinery. There are the PC colour constants LIGHT_GREEN, GREEN and BLUE, and the ENTRIES table giving the row, text column and label for the writer, courier and site forms, with indices WRITER, COURIER and SITE. There is the RESTORE escape string and a hand-rolled utf8 encoder that handles code points up to three bytes. Then come text_mismatch, menu_mismatch, shows_menu, wait_for_menu, cell_stream and expect_modes_back. Of all these, only bright_sgr seems specific to this file's concern with bright foreground SGR sequences.

The need is reuse. The other end-to-end tests that drive the same program will want to ask "is the menu up with this entry lit?", "does this text appear in this colour?" and "were the terminal modes put back?". Keeping these helpers private to one test file forces each new test either to copy them or to reach into it. I want them in one header, e2e/e2e_helpers.h, next to vterm_harness.h, and I want this file to include it.

Some functions here are not inline, such as utf8, text_mismatch and menu_mismatch. If they move into a header used by several translation units, they must either be declared inline or live in a matching source file. Otherwise there will be duplicate-symbol link errors. If they stay in an anonymous namespace inside the header, they would compile, but each test would get its own copy and warnings about unused functions might appear. The constants are constexpr and fine in a header. RESTORE, being a const char* const, has internal linkage and is fine too. It is probably cleaner to declare the helpers in vorla::e2e and define them in a source file added to the test build target, so the build file needs a look as well. wait_for_menu uses ASSERT_TRUE, which returns from a void function, so it must stay void and must include gtest wherever it ends up.

The unqualified names used by the remaining tests, such as shows_menu, WRITER and cell_stream, keep resolving as long as the helpers live in vorla::e2e, because this file's anonymous namespace is nested inside it. bright_sgr stays here and does not clash. One edge case is that menu_mismatch has a default argument, waiting = true. Defaults belong on the declaration, so it has to appear in the header and not be repeated in the definition. The cursor check against (80, 24) and the columns 18 and 60 for the bracketed X markers must carry over unchanged, since the menu tests depend on those exact positions.

I also need to check that nothing in this file still depends on includes that only the helpers needed. The string and string_view headers stay here because bright_sgr and the tests use them. If the helpers' needs differ, the new header should include what it uses itself, such as the harness header and gtest.

For verification, the existing MenuE2e tests, starting with TheMenuAsAPersonSeesIt, are the regression check. They should pass unchanged, which shows the moved helpers behave the same. A second test file that includes the header would confirm that the definitions link once across translation units. Any later test that uses the shared helpers gives that for free.